Music files that Windows saves as MIDI wrapped in a RIFF "RMID" chunk pass our MIDI check, but they probably still do not play, because the player receives the whole wrapper rather than the MIDI data inside it. Those files should play just like plain MIDI files. Anything that is not usable MIDI should still be rejected before it reaches the audio library, and the existing size limit should keep applying.

Right now `SdlMusic::load` reads at most `kMaxMusicBytes + 1` bytes and rejects the file if it is too large. It then asks the private `isMidi` whether the data starts with "MThd", or is at least 20 bytes long and starts with "RIFF" with "RMID" at offset 8. Whatever passes goes straight to `Mix_LoadMUSType_RW` as `MUS_MID`, so an RMID file arrives still wrapped. The check only answers yes or no, but what the loader needs is the playable bytes. I am replacing it with `MidiCheck::playable`, in its own header next to `WaveCheck`. It returns the data to feed the library: a plain MIDI file unchanged, the inner MIDI data for an RMID file, and an empty array when nothing usable is found. Keeping it out of `SdlMusic` means it can be tested without an audio device. I also drop `isMidi` from the class declaration.

The size check stays ahead of this call. An empty result means rejection, so `load` returns 0 as before. The buffer handed to `SDL_RWFromConstMem` is now the returned array, so it must stay alive while the library reads from it, the same as `bytes` does today. Tests should cover several cases: a plain MThd file comes back unchanged, an RMID file yields exactly its embedded data, and a truncated RIFF header, a wrong form type, or a data length that runs past the end all give an empty result.